When d88info is given several images at once, it lists each image but never says what tarvisk would make of them together. It does not say what gets cut, which images are missing, or whether a Disk 2 comes without its Disk 1. The text, brief and JSON outputs should all end with that verdict, so a user sees what tarvisk would do before running it. The verdict should also be available to scripts.

The views header declares End() with no arguments in all three views. TextView and BriefView have empty inline bodies, and JsonView's End only closes the images array and the document and adds a newline. So the verdict that the plan in plan.h produces for the set never reaches any output. I'll give End a RunPlan and a Verdict in every view, because End is the one call after the last image, and the comment describing the call order should say so. The text and brief views both append RunText, which prints "tarvisk: " story lines and prints nothing for a single image, so one-image output stays as it is. The JSON view writes "plan", "verdict" and "story" after the images through a shared writer, and it bumps the document's version.

The caller now has to build the plan before calling End. Brief output should probably follow the order tarvisk cuts in. Tests should pin several things: the trailing lines for several images, including a file that was not found; the new brief ordering; the note keys the plan adds; and that single-image output does not change.